The UrlOpener test that scans a directory such as a shared /tmp for leaked account secrets reports false failures. It flags any file that contains one of the secret's forms. That includes files left by earlier runs, other programs, and this test's own sources and build output when a checkout sits under /tmp. The scan should only blame files that were written while the current test case ran, so that it catches real leaks by the code under test and stays quiet about unrelated files that already existed.

Right now filesHolding walks sDir recursively and opens every regular file that passes its filters. It skips files that are not regular, symlinks, files over 16 MiB, and anything under a SandboxedBrowser::RECORD_PREFIX path. It reads each remaining file and reports it if it contains any of lstForms. Nothing limits the scan by time. The test's own source files hold the secret forms, and so do object files built from them. Files from earlier runs do too. When any of these sit under the scanned tree, they look like leaks.

The fix is to scope the scan to the current test case. In init() I record the case's start time in a global, and filesHolding skips files not touched since then. I compare both lastModified and metadataChangeTime against the start. A file that is created or renamed into place can keep an older mtime while its ctime moves, so checking both catches it. Some file systems keep coarse timestamps, so I allow two seconds of slack before the start.

The other option would be to exclude known paths, like the source and build directories. That is brittle and would not catch leftovers from earlier runs. A timestamp filter covers all of these cases at once. It has a cost: a leak written more than two seconds before the case began would be missed. That cannot happen, because the case has not started yet at that point. A test should show that a leak written during the case is still found, and that an old file holding a secret form is now ignored.